When a stored timer program is loaded into the editor, the settings panel keeps the enabled and "xxx" state from whatever it showed before. For example, after reading an NRD-545 in AM, a loaded USB program still shows the AGC as "xxx". Loading a program should show exactly the fields its own mode allows. Switching modes and back should keep the program's stored values, and Fix should store what was loaded.

Right now `fromRow` copies the row into `mode`, `bw`, `pbs`, `bwc`, `agc` and the digits. It sets `prevmode` and clears `m_pbsRead`, but it never touches `rxEnabled`. The held or free state of each field is left over from the last receiver read or edit, so the labels no longer match the loaded mode. The `saved*` copies are also stale. The mode-change rules probably restore from those copies, so a spin away and back would bring back older numbers instead of the stored ones.

I'll have `fromRow` start with every field free and copy the loaded `bw`, `pbs`, `bwc` and `agc` into the `saved*` copies. It then applies each receiver's rules for the loaded mode, leaving the stored values untouched. For `m_rx` 1 and 3, fixed fields are held. For 2, the `bwc` range depends on `G.setupdata[11]` and on `bw < 2`, and mode 5 holds more fields. For 4, field 1 is always held, and modes 4 to 8 hold extra fields. Other receivers get no rules.

A test on the NRD-545 should cover four things: start in AM, load a USB row, and see the AGC name shown. Spin the mode away and back, and check that `pbs`/`bwc`/`agc` are unchanged. Load an FM row and check that fields 2, 3 and 5 read "xxx". Finally, check that `toRow` returns the loaded row.